Our warning and question boxes often show a cut-off title in the title bar, such as "警告…", because the window manager shortens the title to fit the small box. Many titles also carry leading or trailing ideographic spaces that are only padding, which makes the shortening worse. Each warning, blocking confirmation and non-blocking yes/no question should be wide enough to show its whole title, without the padding. Separately, whoever opens the non-blocking question, for example the quit prompt, should be able to reach the open box and update its text while it waits for an answer.

Right now `warning` and `confirm` use the static `QMessageBox::warning` and `QMessageBox::question` helpers. Those build and run the box internally, so I cannot adjust it before it appears. `ask` does build its own `QMessageBox`, but it sizes itself from its text and buttons only. The window title never affects the width, so a short message under a long title gets a truncated title bar. The ideographic-space padding in many titles is still part of `windowTitle()` and takes up space too.

My plan is one free helper, `fitTitle`, declared in the header next to a `TitleBarChrome` constant so that other code opening a `QMessageBox` can use it as well. It trims the title first. `QString::trimmed` should remove U+3000, since that character counts as whitespace. Then it measures the trimmed title in the bold application font, which is probably close to how title bars render it, and adds `TitleBarChrome` (120 px) for the window menu and buttons. To enforce that width, it appends a spacer item on a new row of the box's grid layout, spanning all columns, with a horizontal policy of `Minimum` and a fixed height of 0. This uses the box's own layout instead of forcing a fixed size, so long texts can still grow the box. The `qobject_cast` to `QGridLayout` guards against a style or Qt version where the layout is something else; in that case the box only gets the trimmed title. The font measurement is an estimate and will not match every window manager, so the chrome allowance is intentionally generous.

To apply this, `warning` and `confirm` must build a stack `QMessageBox` with the same icon, title, text and buttons, call `fitTitle`, and then `exec()`. `confirm` keeps comparing the result with `Yes`. `ask` calls `fitTitle` before `open()`. It also now returns the box, and returns `nullptr` when `confirmHook` answers immediately, so the main window can hold the quit question in a `QPointer` and change its text later. Callers of `ask` need checking, but ignoring the return value is harmless. The hooks still skip every box, so headless tests behave the same.

Tests should check that `fitTitle` strips U+3000 padding from the title. They should check that a box with a long title and short text ends up at least as wide as the bold title advance plus `TitleBarChrome`. They should also check that `ask` returns `nullptr` when `confirmHook` is set and otherwise returns a live box that is deleted on close.